Callers can quietly drop fallible results in the keypair code: a `try_sign_message` result or a `base58_error` lookup can be ignored with no compiler warning. The wanted outcome is a warning whenever these results are discarded, so a signing or decode failure cannot go unnoticed.

Today `Keypair::try_sign_message` returns a `std::expected<TypedSignature, SignerError>`, and `KeypairError::base58_error` returns a reference to an optional decode error. Neither is marked, so a call made only for its side effect, or a typo that skips the check, compiles cleanly. The `Signer` base declaration of `try_sign_message` gets `[[nodiscard]]` too, and so do the base58 and short-vec decoders and the RPC client methods. I probably want the override to match rather than rely on the base alone, because a call made directly on a `Keypair` object should warn the same way a call through `Signer&` does. The comment says signing with a `Keypair` never fails, but the typed signature is the whole point of the call, so dropping it is still a mistake.

I am leaving `reason()` unmarked for now and only touching `base58_error()`. A more sweeping option, such as marking the `SignerError` type itself `[[nodiscard]]`, would not cover the `std::expected` wrapper and could flag unrelated uses, so per-function attributes fit better. The attribute changes neither behaviour nor ABI. Existing callers that drop these results will start to warn and need a look, especially with warnings-as-errors. Only a compile-time check can pin this down, ideally a negative-compile case. Runtime tests stay as they are.